The swap code reaches straight into the level and shell modules: it includes their headers, names each level array global and maps object-type codes to them with its own switches. This makes the memory layer depend on the editor above it. The swap layer should know nothing about which level arrays exist. The level module should offer its own arrays to be swapped, and swapping behaviour must not change. A fatal error must still release the loaded level and the wall and floor texture name lists.

Today the swap module keeps a slot table holding each array's count pointer and record size. It has two switches, ArrayOf and SetArray, that read and write Things, LineDefs, SideDefs, Vertexes and Sectors by name. ObjectsNeeded turns OBJ_* codes into Need flags with a third switch. All of this needs level/levels.h and shell/vek2.h, so memory depends on the editor and not the other way round. My plan is to invert that. The swap side keeps only the Need flags and swap names, plus a table of registered arrays. Each entry carries an object type, a count pointer, a record size and get/set callbacks. The level module fills that table in from a static initializer in its own file, because it owns the globals.

The slot numbers must match the swap module's enum order: things 0, linedefs 1, sidedefs 2, vertexes 3, sectors 4. The object codes must be the same OBJ_* values the old switch used, or ObjectsNeeded would mark the wrong arrays. Before anything registers, ArrayOf returns null and CountOf returns 0, so SwapInObjects does nothing. An out-of-range slot goes to ProgError. Initialization order between the two files still needs a look. If the swap module's table is set up dynamically after the level file registers, it would wipe the entries.

Fatal-error cleanup is probably handled in the shell today. I will move the cleanup to the level module through the same services header, using a registered hook that forgets the level data and both name lists. The hook calls ForgetFTextureNames before its definition, so it has to be declared in a header. Tests should check several things. ObjectsNeeded with one code sets only that Need flag. A swap-out and swap-in round trip restores each array through its setter with the right byte count. The fatal-error path leaves every count at zero and frees the name lists.